The view tests never check the starting state of a fresh view. A new view should show exactly the columns that a default settings record marks visible, each at that record's width. Nothing today catches a view whose first layout drifts from the defaults.

The test DamagedColumnOrderStillPlacesEveryIdOnce goes straight to feeding a damaged order array, in which every position names column 3 and one names 99. It never looks at what view_ holds before that. If the view's initial layout stops matching what a freshly constructed Settings reports, no test fails. I want to assert this against Settings itself rather than hard-code a count or widths. That way the test follows any change to the defaults and only fails when the view and the settings disagree. So the test needs the settings header and a default-constructed Settings.

I count the ids from 0 up to kColumnCount for which defaults.isColumnVisible is true, and compare that count with view_.columnCount(). Then for every position I compare view_.columnWidthAt(i) with defaults.columnWidthOf(view_.columnIdAt(i)), streaming i so a failure names the position. This walks all kColumnCount positions, not just the visible ones, so hidden columns must report default widths too. That needs a look to confirm the view keeps widths for hidden columns.